Turning "Fast Drags" off while a slider drag is under way leaves the preview stuck at half size, because the end of the drag is ignored when the option is off. Loading, the element list and the element panel also each reach into the lens on their own, and the selection lives only in the list. A drag should always end with the preview back at full size. Every part of the editor should see the same lens and the same selection.

Today `LensEditor` keeps a `lens_`, built from the `const Lens&` it is given. It passes that lens to the list, the preview and the panel. `ElemList` indexes `lens_.elements` directly, counts with `UsableCount`, flips `enabled` in place and keeps its own `selection_`. `ElementPanel` has its own bounds-checked `Element()`. `Load` hands `lens_` straight to `LoadLensFile`. I want one object that owns the lens and the selection, gives bounds-checked element access and does loading, so the list, the panel and the editor cannot drift apart. The list's `selection()` will read from it. Its toggle and its `Create` reset will go through it, not through raw fields. The preview still gets the plain lens through an accessor, and `Save` does too. In the header, the document member has to be declared before `list_`, `preview_` and `panel_` so it is built first.

The drag bug comes from `ids::kDragEnds`, which is gated on `fastDrags_` just like `kDragBegins`. If the user clears the option mid-drag, `FastDragEnd` never runs. I will call it for any fast-drag control, whatever the option says now. The opposite case also happens: the option is switched on mid-drag, so an end arrives with no begin. I still need to check that `FastDragEnd` does no harm then.

On the list side, a drag whose release happens unseen should end without a drop. That covers a move with the button up, or lost capture.

Tests should check four things. Clearing Fast Drags between begin and end still restores full size. An end with no begin changes nothing. Selecting in the list is visible to the panel. A failed load leaves the lens as it was.